The session tests write their scratch files straight into the system temp directory under fixed names such as session_test_bad.seq, session_test_roundtrip.seq and a session_test_log folder, and each test cleans up by hand. When an assertion fails early, the cleanup never runs and the files stay behind. Two test processes running at once can also collide on the same names. Beyond that, most tests never set an application folder, so the update log and serial log may land wherever the default points. Every test rig should get its own private scratch folder that is removed automatically.

Right now the Rig fixture builds a FakePort, RigPorts and a Session, but it never sets session.Values().AppFolder. Only ReadAndLogReportsAnUnwritableLogWithTheResult sets it, pointing it at a session_test_log folder under temp_directory_path() that it creates and later tears down with remove_all after calling rig.session.Close(). The "bad command-sequence file" failure case and the round-trip test each build a fixed path in the shared temp directory and call std::filesystem::remove themselves. Those remove calls come after ASSERT_TRUE macros in the round-trip test, so a failed assert returns early and skips the cleanup. The fixed names also mean that parallel runs can trample each other.

The fix I want is one owned scratch folder per Rig. It should be created when the Rig is built and deleted when the Rig is destroyed. I plan to add kvtest::TempFolder from support/test_files.h as a Rig member and set AppFolder from folder.str() in the constructor, so every session's update log and serial log go to a private place by default. Tests then build their paths with r.folder.path() / "bad.seq" or rig.folder.path() / "roundtrip.seq", and all the manual remove and remove_all calls go away. Adding RAII cleanup to each test one by one would be possible, but the fixture already owns the session, so it is the natural owner of the folder too. TempFolder probably already gives unique names and a recursive delete, but I still need to check that in the helper.

Member order matters. The folder must be declared before the members whose destructors might still write logs. In C++ members are destroyed in reverse order of declaration, so putting folder first makes it go last, after session has shut down. That is why the explicit rig.session.Close() before cleanup in the log test is no longer needed. I also have to make sure that folder is constructed before the constructor body reads folder.str(). Since it is a member, it is initialised before the body runs, so this holds. For the bad-sequence lambda I can now return LoadSequence's result directly, because nothing has to run after it.

The unwritable-log test keeps its trick: it makes a directory named KV7300_Setting.csv inside the rig folder, so writing the log fails. It then checks that Read(true) still succeeds, and that the next call is Refused with LoadText(5382). The round-trip test should still show that ApplySequence on the reloaded file reports no differences. All of these tests must keep passing, and they should leave nothing in the temp directory, even when an assertion fails partway through.